Uploads currently go out as fast as the connection allows, which can saturate a user's uplink while large bodies are being sent. We want a session-wide upload bandwidth limit that all rate-limited request bodies share, so two parallel uploads together stay under the set rate. Small requests that are not marked as limited, such as API calls, must not queue behind throttled bodies. The limit must be changeable while uploads are running: lowering it slows them, and setting it to zero removes the limit at once so a stalled body finishes immediately.

Today a request body is written as fast as the socket takes it. The upload test only checks that progress is reported up to the body size and never goes backwards. Nothing in the session holds a rate, so nothing can throttle a body. I need a pacing primitive that the session owns and that every limited body draws from. A request also needs a per-request opt-in, because control traffic must keep flowing while a big part is held back.

I'll use a token bucket, not a per-request limiter or a fixed sleep between writes. Per-request limits would let two parallel parts double the configured rate. The test that sends 150,000 and 150,001 bytes at 100,000 bytes per second and expects at least about 2.9 seconds pins down that the rate is shared. The bucket takes the current time as an argument instead of reading a clock itself. That lets the unit test step through exact instants from a default time point and compare grants byte for byte. It also keeps the arithmetic separate from the event-loop wiring in the session.

The numbers need care. A bucket starts empty, so the first take at time zero grants nothing. The pile is capped at a burst of one twentieth of a second's worth: 5,000 bytes at 100,000 per second. An idle stretch therefore adds no more than one burst. The bucket reports how long until a refill is worth waking for, which is half a burst (2,500 bytes, 25 ms). That avoids a wakeup for every few bytes. For very slow rates the burst would shrink to almost nothing, so it never drops below 512 bytes. At 1,000 bytes per second the wait is then 256 ms. A rate of zero means unlimited: every request is granted in full and the wait is zero.

Changing the rate has edge cases. Raising it must not hand out a pile earned at the old rate, so a new rate starts empty. Lowering it must cut whatever has piled up down to the new burst rather than zeroing it, so 5,000 remain after dropping from 1,000,000 to 100,000. Accounting has to carry fractional credit between calls, not round each refill away. Otherwise a steady demand in 37 ms slices would drift below the rate, when it should get 99,900 bytes over 999 ms. A consumer that returns only every 80 ms, longer than a burst lasts, should lose the difference and get 60,000, not more.

Beyond the bucket, the session needs a setter for the rate, and requests need a flag for opting into the limit. The upload path has to pause when the bucket grants nothing and resume after the reported wait. It also has to re-check when the rate changes, so that lifting the limit releases a waiting body immediately instead of after a long timer. The exact wiring in the upload and session code still needs a look to see where writes are issued.

The tests should cover the pure bucket table: initial emptiness, partial grants, burst cap, unlimited mode, reset on rate change, the minimum slice, and steady throughput at several slice sizes. End to end they should cover the shared rate's lower time bound and an unlimited request overtaking a throttled one. They should also check that a body stalled at 1,000 bytes per second completes once the limit is set to zero. Finally, all four bodies must arrive intact at the server.